The radix sort's per-chunk bookkeeping grows linearly with input size. For very large inputs the table of per-chunk bucket counts becomes huge and wastes memory. The count of chunks, and so that table, should stay bounded whatever the input size.

Right now radix_sort splits the input into chunks of a fixed 1 << 16 elements. chunks is n divided by that, rounded up. It then allocates the at buffer of chunks * buckets entries, stored chunk-major, to record where each chunk's digit goes. buckets can be as large as 1 << width, and width goes up to 11 bits. So for a big n, chunks grows without limit, and the at table can reach a sizeable fraction of the data itself. Scanning it between passes also costs more and more.

I keep 1 << 16 as the minimum chunk size, so small and medium inputs behave exactly as they do now. For large n I raise the chunk size to (n + 1023) / 1024. That keeps chunks at or below 1024, so at never exceeds 1024 * buckets. It also means chunk stops being constexpr. I could have made the chunk count a fixed value instead, but that would make tiny chunks for small n. Any code that assumes a chunk is exactly 1 << 16 probably needs a check. A test should sort inputs just above 1024 * 65536 elements and confirm the output is still correctly sorted.